When the word database file is damaged, reading it quietly stops at the first record that does not fit the format. Whatever came before is kept, and nobody learns that anything was wrong, where, or why. I want reading to keep behaving exactly as it does now, but also to report the first place the file leaves the format: the line number and the kind of fault. Faults include a cut-off line, a record cut short, a count that is not a number, a blank word, and zero counts. A file the writer produced, an empty file, and trailing blank lines must count as clean.

Right now ReadWordDatabase wraps the file in a plain platform::LineReader. It reads the size hint and the two message counts, then hands off to ReadEntries. That loop reads a key and returns if the reader is at its end or the trimmed key is empty. Otherwise it reads two number lines and returns if both are zero. ReadNumberLine turns an unreadable line into 0, and ParseUnsignedDecimal accepts whatever it is given. Every way the file can go wrong therefore ends in a silent return, or in a count taken at face value. The caller cannot tell a clean file from a truncated one.

I want to add reporting without touching what gets loaded, so the existing test that reading keeps what came before the first fault should still pass unchanged. The stop conditions in ReadEntries stay the same, and so do the parsed values. A line that fails IsDecimalNumberLine is still parsed leniently; it only gets noted. IsDecimalNumberLine is what the DNS cache reading now uses too, in place of its own trim-and-digits check, so both files should judge number lines the same way.

I could add a DamageReport parameter to every free function and track line numbers by hand at each call. It is tidier to wrap the LineReader in a small WordFileReader. Its ReadLine notes kTextDamageLineCut whenever LastLineWasCut reports a line longer than kWordFileLineBuffer. Its ReadNumberLine notes a record cut short or a bad number. Its Note and NoteAt attach line numbers from lineNumber(). That keeps the damage bookkeeping in one place, much as the DNS cache reading gets its own wrapping reader.

Line numbers need care. When a number line cannot be read at all, the damage is on the line after the last one read, so Note takes an offset of one. For a file that ends right after "free\n4", that gives line 6. A blank key is the tricky case. Trailing blank lines are normal, so I remember the blank line's number and scan the rest with the raw reader. Only if something non-blank follows do I note kTextDamageBlankWord at that remembered line. Zero counts are noted at the key's line, not the count lines. A key read at the very end of the file means the record was cut short at that line. A key ending in a newline with nothing after it fails at the next line instead. An empty file must stay clean. If the header line cannot be read I now return at once, because calling the new ReadNumberLine would otherwise report a cut record. The header then keeps its defaults, and the table is never sized for a hint.

Callers change with this. ReadWordDatabase takes a DamageReport&, so every caller has to create one. The stored-table loading code probably wants the report to decide what to log, or whether to keep the stored file. I still need to go through those call sites. The test helper in the word database tests needs a damage field filled from damage.first(). The first place noted is what callers should get, so later notes from the same broken record must not replace it. That depends on how DamageReport keeps its first entry, which I should confirm.

The tests should pin down the following. No damage for a written file with LF or CRLF endings, for trailing blank lines, or for an empty file. Exact lines and kinds for a blank word followed by data, zero counts, a non-numeric count, and records cut short at the key, at the next line, and in the header. A line cut at line 4 for a 3000-character key. And a write, read, write round trip that reports nothing.